The speaker and microphone volume sliders in the main window do not follow the sound devices in use. When the playback or record device changes, they should switch to it, so the volume the user adjusts belongs to the device actually playing or recording.

Today the frame owns the CC selector, input box and input text box controllers, built before its own hub connections. Nothing moves the bitmap volume sliders when the hub emits m_audio_devices_changed. I want a small controller, a sigc::trackable, that connects to that signal in its constructor. Its Init binds ID_MAIN_WINDOW_SLIDER_SPK and then ID_MAIN_WINDOW_SLIDER_MIC. The handler needs the device index itself: -1 means the server's default wave-out or wave-in device, and device 0 when there is no default. A member, rather than code in spMainFrame, keeps the frame thin and follows the existing handler pattern. BindControllers skips Init in minimal mode, and a failed Init only goes to the trace log. Because the connection exists even when the sliders are never bound, OnAudioDevicesChanged has to check each pointer for null.

Alongside this, I am adding popup window and keypad handler members; the keypad handler is pushed as a controller. spSetWidgetText moves to its own widget_text header so controllers can use it without including the main frame, and its callers probably need their includes checked. Tests should pin down the device choice: an explicit index passes through unchanged, -1 falls back to the default device, and with no default it falls back to 0. They should also confirm that missing sliders make Init return false without a crash. The new spCloseScreenLater test helper lets tests close modal screens through the hub.